Two things go wrong silently in protocol numbering. When the protocol window closes and the default office and operator cannot be saved, nobody is told. When a new card is saved under a number other than the one proposed, the note always says another card took that number. Often that is false: cards saved meanwhile may carry numbers typed by hand. Both messages should tell the user what actually happened.

Today writeNumbering loads the settings file and refuses to write it when loading fails. On failure it returns only false, so the warning has to guess at the reason and points at write privileges. The close handler in the protocol window repeats the same load, set and save for office and operator and ignores the result. I am giving both writes one path: a shared writer that sets all keys of a section in one save and skips the save when the values are already there, because several copies of the program may share the file. Both writeNumbering and a new writeDefaults go through it and report through an optional `unreadable` flag whether the file's contents were the cause. A single settingsNotSavedText builds both warnings, so they name the real reason.

For the renumbered note, the save path knows the record count at the moment New proposed the number. It can also look up which card, if any, holds that number now. renumberedText takes the proposed and landed numbers, the holder, how many records were added and the earlier count. There are edge cases. A failed lookup gives an empty holder, and a negative `added` means the archive now holds fewer records. Tests should pin down the exact Italian text for a holder, for one typed-number card, and for several.